Today a relief made from a picture, a text or a 3D model can leave the whole area flat without any complaint. A text drawn in a font other than the one named also gives no word. Users should be told why nothing stands out, and which font was actually used.

Right now PictureReliefMap returns true as soon as PictureDepthMap has filled the map. TextReliefMap and ModelReliefMap do the same once rendering or ModelDepthMap succeeds. None of them checks whether any cell of the card is actually raised, so the user gets a flat area and no explanation. RenderTextLine can fall back to another font, but that is never reported. The fix belongs in the messages header: one reason each for an all-white picture, a picture too light to raise one cell, text too small, and a model too small, plus a font-replaced note with %1 for the name and %2 for the font used. Each relief kind then refuses with its own reason.

The picture case splits on whether every pixel is 255, because "white all over" tells the user something different from "too light". The font note is a warning, not an error, since the relief is still made. When filling it I must replace %2 before %1, because a font name may itself contain "%2". Tests should pin each refusal text and the warning with an odd font name.